Today the emulated drive's WRITE command ignores the write parameters mode page. A write goes through even when the page's settings do not suit the medium or the track being written. A blank track also never takes on the recording settings the page specifies. WRITE should check the page against the target track and fail with proper sense when they do not match. The first write to a blank track should set up that track's recording from the page, as real drives do.

CmdWrite has two paths for a normal write. In the random-access path (not Sequential), it checks that the medium is formatted, the LBA range, and the alignment to the packet or ECC unit. In the sequential path, it finds the track with TrackOf, decides whether the range is already recorded, and then handles pseudo-overwrite or checks the NWA. Neither path looks at the write parameters page. At the end, seqTrack simply advances Nwa and Lra, even when the track was blank. I'm declaring two helpers in the shared context header. CheckWriteParameters(c, track, count) sets the sense and returns false when the page is unsuitable. BeginTrackRecording gives a blank track the recording the page sets.

In the random path I check against Tracks[0], guarded by !Tracks.empty(), since the CD-RW packet size also comes from that track. In the sequential path I check *t once TrackOf succeeds. I run the check before the pseudo-overwrite branch, so POW writes are validated too. BeginTrackRecording has to run before Nwa and Lra move, while Blank() is still true. Tests should cover three things: a mismatched page on a blank CD-R track fails with no NWA change, a matching page records and fixes the track's mode, and a second write to the same track does not re-begin the track.